Today the snapshot tool and the GUI pick the camera bus by overwriting the QXIIC_BUS environment variable for the whole process. That leaks into anything else that reads the environment and makes it impossible to hand the choice back. A front end should be able to choose its bus without touching the environment, and QXIIC_BUS should still decide when nothing is chosen.

This file is a snapshot harness. When the state describes no camera, it calls setenv("QXIIC_BUS", "none", 1) before QApplication is built, so that the adapter finds no bus when it opens. The GUI's main does the same with cl.bus. Both lean on the environment as a side channel, and that mutates process-global state. A test that checks QXIIC_BUS is left alone would also fail. The adapter library now has IICSelectBus, and BusIdentity gains iicbus::SelectBus, described as the one way a front end chooses the bus. Here I pass it "none". The call still has to come before the first transfer. The old comment said the adapter reads its bus once per open, and I keep that ordering.

I route the choice through SelectBus and do not call IICSelectBus directly. That keeps front ends off the adapter's header, so this file now includes BusIdentity.h. The GUI main and the new eeprom tool's per-camera run change the same way. A test should pin down three things. A chosen bus wins over QXIIC_BUS. Passing nullptr hands the choice back, and the environment is read again at the next open. QXIIC_BUS itself is never modified.